In the fast build, every block sends the dry copy of the signal through its delay-matching filters in a pass of its own. It then walks the same audio again with the very same up and down filters inside the clipping stage. The extra pass is pure overhead on a hot path. I want the fast build to stop paying for it, with output bit for bit what it is now at every oversampling factor, mono and stereo. The scalar build should stay exactly as it is. This file should also sit inside the DSP namespace wrapper like its neighbours.

Right now processChain copies left (and right) into dryCopyL/dryCopyR. It then calls dryAlignment.processStereo or processMono straight away, before inputGain. The aligner only delays its own copy, so its result does not depend on when in the block it runs. That lets me defer it. In the fast build I skip the early call. Inside forEachStage, just before the clipping stage processes, I hand the aligner and the dry buffers to chain.clippingStage().runDryPathWithNextBlock, passing nullptr for the right channel in mono. The lambda has to capture this for that. The stage's takeDryPath decides whether it can fold the dry filters into its own sub-sample loop. It needs an active exponent of 1 to 3, the same exponent on the aligner, and identical numerator and denominator. Otherwise it runs the aligner itself, so a mismatch still gives the old result. The scalar build keeps the old early call under TORVANE_SCALAR_DSP.

The simpler option is to vectorise the aligner on its own. That still costs a second walk over the block. Sharing the loop is where the saving is, and the fallback keeps it correct. The 1x case leaves the buffer untouched either way. A pending oversampling change can leave the two exponents briefly out of step, and the fallback covers that.

I still need to check a few things. isClippingStage has to match exactly one stage. Nothing may read dryCopyL/R between the copy and the clipping stage. The pending pointer has to be consumed every block. Tests should compare fast and scalar output bit for bit at 1x, 2x, 4x and 8x, in mono and stereo, including blocks across a factor change.